Several tests in the suite are small, standalone cases that repeat setup another test already does, or assert something a different test already covers. The British-name behaviour of the stored unit pair is one: it builds its own German run and store just to check that a known pair records British names and an unknown one clears both. I want these folded into the nearby tests that already have that setup, so the suite is smaller and easier to maintain. Every behaviour checked today must still be checked.

The stored-pair British-names test sets up its own `LanguageRun` for German and its own `MemoryKeyValueStore`. It then calls `storeSelectedUnits` twice. The first call pairs "Meter (m)" with "Fuß (ft)" and expects `unit1BritishName` to be "Foot (ft)". The second pairs "Meter (m)" with the unknown "Elle" and expects both `unit0BritishName` and `unit1BritishName` to be empty. The restart test just below it already ends in a German run with a live store, right after it checks `AddedUnits::stored`. Both tests are about British names. So I can append these calls and expectations to the end of the restart test rather than keep a second test with its own setup.

The merged test is no longer only about added units, so I rename it `BritishNamesAcrossRestarts.BringBackAddedUnitsAndFollowTheStoredPair`. I also carry over the comment that British names belong to the stored pair. The second call matters: `unit0BritishName` is cleared even though "Meter (m)" is known. That shows the whole pair is rewritten, not just the changed unit.

One risk comes from sharing the store. It already holds the added-unit keys, so I should check that `AddedUnits` writes nothing under the unit0 and unit1 British-name keys. Otherwise the expectations could pass or fail for the wrong reason.

The same clean-up applies elsewhere. `CatalogueShape` absorbs the translated-name check that sits in its own test. The fixed-rate test drops the HRK note assertion, because the picker's test covers the kuna's note. I still need to confirm that test really asserts it, and I keep the `$` nullopt check.